Two spots in this file still write an empty `if` body on one line, as `{}` with a trailing comment. That breaks the brace layout used elsewhere and trips automatic formatting checks. They should match the project's formatter output without any change in behaviour.

In `run_killall` and `write_record`, the result of `system(command)` and `write(fd, bytes, length)` is tested inside an `if` whose body is an empty `{}` on the same line, followed by a comment explaining why the status is ignored. The `if` exists so the return value is visibly consumed, probably to keep a warning about unused results quiet. The only issue is layout: the formatter wants the closing brace on its own line, so these two lines show up as formatting differences.

I will split each empty body so the opening brace stays on the `if` line and the closing brace sits on the next line, with the comment kept after it. I am not switching to a `(void)` cast. That could bring back the unused-result warning, and it is more than a layout fix. Control flow stays the same: `write_record` still returns -1 only when `fd <= 0` and 0 otherwise. No test is needed beyond a clean formatter check and an identical build.